Some tabs are hidden on purpose: the second main page, the Eurozahlen parameter page, and the extra-numbers page in the calibration dialog. Keyboard users can still land on them with Ctrl+Tab, Ctrl+Shift+Tab or the tab bar's arrow keys. Hidden pages should be as unreachable by keyboard as they already are by mouse.

Right now each place hides a page with `setTabVisible(indexOf(page), false)` and nothing else. That happens in `TForm1::baueSeiten` for TabSheet2, in the parameter page for TabSheet10, and twice in TForm8. The tab disappears from the bar, but Qt's tab-stepping keys (Ctrl+Tab, Ctrl+Shift+Tab, the bar's arrow keys) probably move through every enabled tab whether it is visible or not. So a user can step onto a page they cannot see. The fix is to also disable the tab on the tab bar. The page widget itself stays enabled and keeps its state, so TForm8's separate `TabSheet1->setEnabled(false)` is a different thing and stays as it is.

Repeating two calls at four sites invites drift, so I am putting them into one helper, `verbergeSeite`, next to the other control helpers, with a comment that explains why the tab is disabled too. The test opens the main window. For both PageControl1 and PageControl2 it presses Ctrl+Tab, Ctrl+Shift+Tab and Right count() times each, and it asserts that every index reached is a visible tab.